The test sources under the project's formatter config do not match what the formatter produces. In the connectivity tests, long data rows run past the column limit, one trailing comment has extra spaces before it, and one braced list has no space between the type and its brace. Other test files show the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs only show real changes.

The connectivity test file behaves correctly. Only its layout disagrees with the formatter. In probeAddress_data, the two override rows chain a row name, a host, an override address and an expected address onto one line, and that line runs too long. The formatter wants each streamed operand after the host on its own continuation line, aligned under the first `<<`. In silentServerTimesOutWithoutWaiting, the comment after `QVERIFY(server.listen())` has several spaces before it, and the style uses one. The `QStringList{...}` initializer needs a space before the brace, as in `QStringList {...}`, which is what the other test files get too: `QList<QByteArray> {...}`, `QStringList {...}`.

I am applying the formatter's output as it is, not hand-tuning it, because the point is for a rerun of the formatter to leave the file unchanged. Hand-picked breaks would drift again. So I leave the shorter rows alone, such as "production" and "development". The formatter keeps them on one line, and splitting them by hand would break the match. Nothing semantic moves. Row names, column values, the QTRY_COMPARE_WITH_TIMEOUT bounds, the 900/3000 check and the expected `/hang` path all stay as they are. The other test files get the same kind of reflow in the same pass. No new test is needed. The existing connectivity tests should still pass unchanged, and running the formatter over the file again should produce no edits.